The simulator's record tests repeat checks that are already made elsewhere. Two of them stand out: one writes a settings menu and reads it back, and one walks the frames log line by line, checking each frame's text and that its times never go backwards. The soak test and scripts/demo already compare whole updates' records with the files they leave behind, so these small cases add build and run time but little coverage. Trim them so this file covers only what each stage's file holds, and say in the file where the fuller comparison lives.

This record test file has a case for each block stage that writes its file on its end command, plus the radar size check. It also has two wider cases. WrittenSettingsAreKeptAndReadBack sends a 73-byte 0x4A menu, checks that settings.bin and GetSettings() both match it, then asks for it back with 0x47 and compares the 0x48 answer. FramesLogHoldsEveryFrameInOrderWithItsTime starts with SettingsG filled with 0x07. It rebuilds the expected info and settings answers by hand, parses frames.log with an istringstream, and checks that each line's eight-digit time does not go backwards and that the frame texts match in order. That second test is the only user of sstream here.

Both overlap with coverage that runs over whole updates. A full update sends the menu, so the soak test and scripts/demo comparing whole updates' records with their files already check that settings.bin is right. They also check that frames.log is consistent with what the device saw. The hand-built checksum comment (0x48 + 0x47 + 73 * 7) and the fixed rx/tx line list make the log test brittle whenever the info answer's bytes change, and the settings read-back is really an answer check, not a record check. I could tighten the log test, say by checking only the timestamps, but the broader comparison catches ordering problems in a realistic flow, so I will drop both tests instead.

In this file, I drop the two tests and the now-unused sstream include. I also extend the header comment to point at the soak test and scripts/demo, so a reader who looks for settings or log coverage knows where it is. I keep EveryBlockStageWritesItsFileOnItsEndCommand and the size mismatch check as they are, since those pin the per-stage file contents and the "announced 6 received 5 MISMATCH" text that a whole-update run would not produce on purpose. The same pruning goes through the device and update tests, and the update and serial tests are moving off the scripted CPtyPeer onto the virtual device. I still need to check that nothing else depends on the helpers those removed cases used.

No new test is needed. What has to stay pinned here is that each block stage writes exactly its file on its end command, and that a size mismatch is written in its exact form. I should also confirm that the soak test and scripts/demo really do read settings.bin and frames.log, so that removing these cases leaves no gap.